Several test sources for the score list, settings, game and main window do not follow the formatting used elsewhere in the project. Function bodies open their brace on a line of its own. Short if and for bodies sit on the same line as their condition. Some test-data rows run well past the line length the rest of the code keeps to. The wanted outcome is that these files look exactly as the project's formatter would leave them, so that later edits produce small, readable diffs and a formatting check finds nothing to change. The tests themselves must behave exactly as before.

In the shared score list test, every free helper and test slot puts its opening brace on its own line. That covers entriesOf, entriesInFile, fileOf, changeOf and each twoCopiesOnOneFileLoseNothing and failedUpdate… function. The one-statement loops and guards are squeezed onto a single line: the loop that builds list25, the QSKIP guard for root, and the setPermissions and rmdir guards for the "read-only" and "no bak" faults. One QTest::newRow line carries the file, the steps, the result and the bak value all on one line and runs past the column limit. The main window test already opens its braces on the same line as the signature, so these files are the odd ones out. The settings and game tests have the same mix.

I do not want to fix this by hand, one file at a time. Hand edits would drift again with the next test that gets written. Running the project's formatter over the test sources gives one reproducible result, and it covers the settings, game and main window tests in the same pass. Brace placement, breaking single-statement bodies onto their own line, and wrapping long stream chains all come from the same rules. The result can be checked mechanically instead of by eye.

The layouts the formatter picks are not always the ones I would choose. The long steps list in "records and deletions interleaved" gets laid out in aligned columns, four to a row with "A." alone on the last. That looks odd, but it is what the rules produce, and I accept it rather than fight the tool with special comments. The trailing comment on the "bak" addColumn loses its padding and keeps a single space. The comments on "file" and "steps" keep theirs. I leave that to the formatter's comment alignment too. In the main window test, the chained newRow rows are split one operand per line, which makes that data table much taller. That cost is worth paying for a single style.

The risk is touching meaning while moving whitespace. Every string literal must come through byte for byte. That includes the non-ASCII names such as "Émile" and "Zoë", the quoted CSV fragments with escaped quotes, and the "\r\n" line ends inside fileOf and the damaged-file rows. Splitting an if onto two lines must not change which statement it guards. This matters for the QVERIFY inside the "no bak" and "read-only" branches and the QSKIP under geteuid. It also matters for the loop in play, where a for nested in an if gains a line break but must keep its scope. Row names stay as they are, so test output still lines up with what people know.

Nothing outside the test sources should need to change for this. The build files and the library code stay as they are. If the project does not yet run the formatter as a check, that probably deserves a look separately. Without one, the same drift comes back.

No new test is needed, since no behaviour changes. The proof is that every existing data row still runs and passes with the same names: for example, twoCopiesOnOneFileLoseNothing still leaves no temporary file, and fullListRefusesARecord still fills the list to ScoreList::MaxEntries. A second run of the formatter over the reformatted files should change nothing.